The relay has no way to report which build is running. Packagers and admins want to check the version and licence from the command line without starting the relay. That output should also appear in the help text.

Today ParseCommandLine recognises only --help and -h as standalone switches. Anything else starting with "--" goes through the option parsing that follows, so "--version" is probably rejected as an unknown option or treated as wanting a value. I'm adding a boolean to Options, set the same way help is: set the flag and continue to the next argument. Usage gets a matching line. A new VersionText function builds "velmora-relay", the platform version string and a GPL-3.0-or-later line. The version string comes from the shared platform header, not from a copy kept in this file, so the text can't drift from the rest of the project.

The Options struct also needs the new field. The caller that handles options.help needs a branch that prints VersionText and exits before any config is loaded; I still need to look at that caller. Tests should check that --version alone sets the flag and parses cleanly. They should also check that combining it with other options still works, and that the output starts with the program name and contains the licence line.